The transcode test suite is harder to maintain than it should be. Every slot is declared in one place and defined far below. Chunk kinds travel through the data tables as plain ints. Position parsing is only checked on hand-written strings, never on a time the progress scanner actually produced. The end-to-end conversion test runs its own ffprobe and checks only the frame size, not the length of the output. I want the suite tightened so it matches the other test files, and so each case checks what a real run depends on, including the output duration.

Right now TestTranscode declares its slots in the class and defines them out of line below it. The data tables pass ChunkKind as an int column and compare with int casts. progress_records formats the five fields with QString::arg. A separate positions test feeds literal strings to position_seconds. converts_to_requested_size starts a QProcess running ffprobe with csv output and compares it to "640,360". The sibling test files are moving to slots defined inline in the class body, so this file now stands out, and the ffprobe call is boilerplate that a shared media helper can probably own.

The real gap is that position_seconds is tested apart from scan_progress_record. In use, the time it reads is whatever the scanner left in ProgressFields.time, and that may be an old value, a truncated over-long one, or a negative one. So I'll drop the positions test and add a position to each progress_records row. The expected string ends in "@seconds", with -1 when there is no position. The existing rows then check the position of the time they leave behind. "two pieces are ignored" keeps the starting 00:00:07.00 and gives 7. The over-long time cut to 63 'x' characters gives -1. I'll carry over the fraction row (01:02:03.99 gives 3723), the 24:00:00.00 row and the negative-time row as real progress records. The empty-string case goes away, because a record with an empty time does not come out of the scanner in these rows. I accept losing that direct check.

To build the expected line I'll use QString::asprintf with %d, %g, %lld and %s, reading f.time straight out of the buffer, and cast size and the position to qlonglong. %g matches the old 'g', 6 output: 7.5, 25 and 838.9 all print the same way. The float 838.9 widened to double still rounds to 838.9 at six significant digits.

For classification I'll use ChunkKind directly as the column type and compare c.kind against it. That depends on ChunkKind being usable as a QMetaType in QTest data, which an enum class should be under Qt 6, but I'll check it compiles. In probe_data I'll move "source" to the last column with a comment, because it is only setup, and the missing-file row passes an empty string. probe still skips generating a file when source is empty.

In converts_to_requested_size I'll replace the inline QProcess with a testmedia::probe helper and expect "640x360 3s". That assumes the helper exists or gets added in the shared test media code with that exact output format, which still needs a look. The check now also pins the duration of the 3-second clip, which fits the last progress signal of {3, 3}.

I'll merge a couple of assertion pairs with &&, such as finished.wait together with a non-empty progress spy, and progress.wait together with the last position below 10. That loses a little detail in the failure message but keeps the logic the same. The stop test otherwise stays as it is: stop before start, a double stop, waiting for no ffmpeg left on the destination, and no finished signal. arguments and its rows are unchanged apart from moving inline.